The fault suite for the regulator link does not cover a regulator that goes quiet for a while and then sends every answer it owed at once, late, while the PC has already moved on to the next request. Late identification replies can then land while the read that follows is pending. I want that case covered on every link. After any fault that changes what arrives on the line, a later parameter write must still send back exactly the regulator's own block. Whatever stale or corrupted bytes were read must never be written into the device.

Today the parameterised LineFault test builds a case list per link from Txn, Fault and, where one is needed, a Message. Its faults are garbage around or inside frames, single bytes, bad checksums, FC instead of an ack, silence, silence at a later step, a hang-up and babble. Each case arms the fault and runs the transaction. It then checks that the user sees an outcome and that the form comes back. What it never checks is what the application believes afterwards. A reply that is mistaken for a different one could leave wrong parameters in the form, and nothing would catch it until a write pushed them into the regulator.

The failure I care about is a stall. The regulator hears the wake-ups but does not answer. When it recovers, it sends all the held replies in a row in front of the reply to the current request. The simulator now gets a stall flag for this: while it is set, replies are queued, and the first reply after it is cleared flushes the queue ahead of itself. For an identification this means identification replies turn up while the follow-up read is pending. A parser that takes the first well-formed frame would probably accept an identification as the read reply.

In the test I add Fault::Stall and a case for Txn::Identify on each link. Arming it sets faults.stall, calls a new Rig::OneWire hook, and splits replies into 5-byte pieces 20 ms apart, so the late replies are still arriving after the next request has gone out. OneWire does nothing by default because, as its comment says, the other rigs' lines already hold a reply back behind the ones still on the line. ComRig overrides it to hand the simulated port the fake clock's Now, which I expect makes its delivery follow the clock the same way. After the transaction starts, I advance until the simulator has counted at least three WakeUp messages, within 10000 ms, and then clear the stall so the backlog comes out. Name(Fault) gets "Stall" appended in enum order, because the names array is indexed by the enum value.

The stronger assertion is a final write check. It runs after the existing outcome checks, for every fault that changes what arrives. CorruptsReplies excludes WriteEndForAck, Silence, SilenceAt and HangUp, because those only decide whether a reply comes at all. For the rest, I record sim.Block() and the current write count, click Button2, and advance up to 10000 ms until a new write exists and the rig is Ready. The last write's payload must be throttleMax and throttleMin, each high byte first, followed by the options bytes. This pins down the real requirement: whatever came over the line, the PC writes back what the regulator holds.

Two edge cases matter here. First, the check has to run only after the fault's 25 s window and the disarm, so the write itself goes over a clean line. Second, if a case already returns early for a non-corrupting fault, the write is never attempted there. I leave the Babble and garbage cases under the new check as well, because if they could poison the form the test should say so.

The simulator gets its own unit test. With stall set, two wake-ups and a presence produce no bytes, yet the WakeUp count is 2. After the stall is cleared, one read returns both identification replies, a 0xFA byte and the read reply. A second read returns only the read reply, which shows that held replies go out once.